Cancelling an image load does not free what its decode holds. When a load that can be cancelled is cancelled, the decode through Qt's readers keeps running in its own thread to the end, holding its full pixel buffer, and nothing caps how many of these run at once. A burst of cancelled or parallel loads can therefore hold far more memory than the pixel budget allows. A cancelled decode should stop soon, and the decodes held at once should stay within the budget until each one has really ended. A single oversized decode must still be allowed to run.

Today `decodeThroughQt` has two paths. Without an image to ask, it decodes in place. With one, it opens the file descriptor in a detached thread, runs `QImageReader::read` there, and polls every 20 ms for `cancelRequested()`. On cancel the load returns false and counts the decode in `decodesAbandoned`. The thread keeps decoding to the end and only then drops its result. So memory is not tied to live loads: each abandoned thread still holds its target image and whatever Qt allocates on the way, and nothing limits how many such threads exist together.

Two things are needed, and they depend on each other. The bytes each decode may hold need counting, from before anything is allocated until the thread is really gone, with new decodes made to wait while the total would go over `PixelBudget::limit()`. And a cancelled decode needs to stop early, or that waiting blocks live loads behind work nobody wants. Qt gives no way to abort a reader from outside. What the reader does control is reading from its device, so I'll give it a `QIODevice` wrapper whose `readData` fails once a stop flag in the shared decode state is set. The cancel path sets that flag just before it leaves. I'll open the wrapper unbuffered so the flag takes effect at the very next read, not after a buffer's worth of data. `seek` has to move both the wrapper and the underlying file. I'll record when a read was refused, so a counter can show decodes that were actually cut short. Closing the descriptor from the loading thread would be the other obvious lever, but it races with the reader and with descriptor reuse.

For the budget I'll use a mutex and condition variable, with a reservation object whose destructor subtracts its bytes and notifies. It is handed around as a `shared_ptr`, which covers both paths. The loading thread holds the reservation, and so does the decode thread's lambda. An abandoned decode therefore keeps counting until its thread ends. In that thread I reset the shared state, which may still hold the decoded image, before the reservation, so the pixels are freed before their bytes stop counting. The reservation is taken in `loadImage` before the BMP path allocates the image Qt decodes into. The size is probably the `held` figure the load already works out for that buffer plus conversion.

The wait loop needs care. A decode may always start when none are held, so one image bigger than the whole budget still loads, alone. The sum is checked for overflow as well as against the limit. While waiting, the loop polls the cancel query every 20 ms. A load cancelled before its turn then returns false without ever decoding. With no image to ask, it simply waits.

Outside this file, the image class's header needs the new inspection entry points: a stopped count, the current and peak held bytes and decode count, and a way to reset the peaks. Their declarations and the holdings struct go there. This file needs `<QIODevice>`.

Tests should check several things. Peak bytes held must not exceed the budget when many loads run together, except for the one-alone case. Holdings must return to zero once every decode thread has ended, including abandoned ones; the existing decode hook can hold threads open to probe this. A cancelled slow decode should raise the stopped counter, not just the abandoned one. A load cancelled while queued for budget must fail without starting a decode.